A path whose first modifier is sum, mean, min or max keeps every match until the scan ends and only then reduces them to one number. On large documents with many matches that wastes memory. The scan should fold the numbers as they arrive, the way count already works, and keep only the result.

Today the end of Scan::run walks the paths and pushes one scalar, the emitted count, for paths whose first modifier is count. For every other path, emit has already pushed each match into out. An aggregate therefore gets all its matches stored, and then aggregate in the modifier code reads them back. I want a folding path to be handled like count. Each match's text goes into a running fold in its Progress as it arrives, and after the loop I push one scalar, the fold's result for that path's modifier. I check count first and the fold second, so count keeps its current behaviour.

Folding during the scan only works if the post-scan modifiers skip the fold that was already taken. So modifiers_after_scan has to drop it, and scan_path has to record it. The fold result must match what aggregate produced, so aggregate should share the same fold code: NaN does not win min or max, mean of no numbers is NaN, and sum starts at -0.0. Tests should pin that sum, mean, min and max give the same text with and without streaming, including the case of no numeric matches.